Connections to SQLite database files cannot be safely pooled today. Nothing tells a pool whether a connection finished with session state still attached, such as changed options, schema or other unclassified statements, an open or begun transaction, or a held writer queue. Nothing tells it either whether the database file has since been deleted or replaced, so a pooled connection can silently keep working against a stale file. The pool needs to hand back only clean connections that still point at the same file, and checking this must be cheap on busy connections.

The connection already stats the database path while opening, but it keeps nothing from that call. Once it is open, it has no record of which file it is bound to. Execute classifies each translated statement into `writes` and `schema`, and Recover reloads the catalog after schema changes. No state survives the batch to say that the session was altered. So a pool has two open questions: can this connection go back for someone else, and is it still looking at the file the path now names?

For the first question, I keep a sticky `left_state_` flag. Any statement of kind kOther or kSetOption sets it, because those can change session settings or schema in ways I cannot cheaply undo. I do not try to reset the settings. Reusable then combines that flag with the live transaction state: `transaction_.Open()`, `begun_`, `queue_.Held()`, and `sqlite3_get_autocommit(db_)`. That last check catches a transaction opened by raw SQL that bypassed my bookkeeping. Turning the connection down is cheaper and more honest than guessing a reset.

For the second question, I record `st_dev` and `st_ino` from the open-time stat. Later I compare them against a fresh stat of `path_`. A deleted file makes stat fail, and a file renamed over the path shows a different inode, so both cases report unusable. A stat on every checkout is a syscall per borrow, so I throttle it. If `last_used_` is less than one second old I trust the connection, and Execute refreshes `last_used_` on every batch. Execute also reuses that timestamp for the deadline instead of calling `Clock::now()` a second time. The obvious gap is that a file replaced within that second goes unnoticed until the next check. I accept that as the cost of keeping checkouts cheap.

The header needs the new members and the two methods. `last_used_` must start old enough, probably the default epoch, so the first check really stats the file. While I am in Fetch, I reserve the column vector before adding columns, which needs a ReserveColumns method on ResultTable. Tests should cover several cases. A connection that ran SET-style or DDL statements is not reusable, and one left inside a transaction is not reusable either. Deleting or replacing the file makes the connection unusable once more than a second has passed, and a connection used within the second skips the stat.